When a ranking list begins with two byte-order marks, the second one starts the first name and is silently dropped. A name like " 59) " then looks like a number line, so the next reading after writing the list back loses that record. The record should survive repeated write-and-read cycles.

Today fromUtf8 decodes with only the Stateless flag. QStringDecoder treats a leading U+FEFF as a byte-order mark and discards it. If one mark is already consumed before the name, a second one vanishes too, and the name is left as bytes that look like a number. writable has the same problem. Its per-character loop builds each character with QString::fromUcs4, which also drops U+FEFF. That leaves an empty string, which is probably judged encodable, so the mark disappears instead of being replaced. I want the mark kept as a character so that it gets marked like any other character that cannot be written.

In fromUtf8 I add ConvertInitialBom, so the decoder returns the mark instead of swallowing it. In writable I build the character through QChar::fromUcs4 and QStringView, which keeps U+FEFF. Since the mark does not encode to Shift-JIS, it becomes a replacement character and is written back as "？". A test should decode a double-marked list whose first name is " 59) ". It should expect the name with a leading U+FFFD, then "？ 59) " after the round trip. A second encode should produce identical bytes.